When a payment ends in an unknown state, an operator has to settle it by hand. To do that they need the amount that was originally asked for. Today that amount is not kept with the stored operation. When the terminal never reported an amount, the list of unknown payments has nothing to show for it.

Today OpJson writes operation, lane, trace_id, currency, started, owner and run into the stored JSON before MaskCardData, and OpFromRow reads the fields back, taking owner and run from its own arguments. The requested amount is never written, so once a row is read back the asked-for value is gone. The request path is starting to pass parsed.amount into the OperationInfo it builds. The store's list of unknown payments wants to fall back on OpFromRow(...).amount when the terminal's answer carries no numeric amount. That only works if the amount round-trips through these two functions.

I keep it as text, the way the other fields are kept. I only emit "amount" when it is non-empty, so rows without one look the same as before. core::Text on older rows probably yields an empty string, which the caller already treats as "no asked amount". Any validation or parsing to a number stays with that caller. A test should pin down that the amount round-trips through OpJson and OpFromRow, and that an empty amount leaves the key out.